The household (fatigue) entries list lets anyone add, change or delete an entry, or recalculate the month's average-piece entries, even for a month that has already been closed. The user only learns of it later, or not at all. Two people working on the same entry also overwrite each other without notice: a delete or edit simply acts on whatever the row holds now. Closed months should be refused up front with a clear message. A change or delete made from a stale view of an entry should fail rather than silently clobber someone else's work, so the timesheet stays trustworthy.

Right now TForm25 opens the entry editor for add and change without looking at the month. Button7Click deletes with a bare "where id=" statement and then rewrites the day cell. Button1Click runs the month-wide average-piece update straight away. The list query selects the fatigue columns but nothing that identifies which version of a row the user saw. So a delete hits whatever is there now, and nothing stops work in a closed month until the database itself objects, if it does.

For closed months I want the form to refuse before any dialog opens or any question is asked. The database refuses those writes too, but a refusal partway through an editing session is a poor experience. I'll call refuseIfMonthClosed with the form's connection and the relevant date. For add that is listDate(). For change and delete it is the entry's own d_date. For the month recalculation it is the first day of the listed month. In Button6Click the dataset can be empty, and prepareChange still runs then, so I only check when there is a row to read. In Button7Click the check goes after the empty guard and before askYesNo, so the user isn't asked to confirm a delete that cannot happen.

For concurrent edits I'll add rowVersionColumn("f") to the list select, so every fetched entry carries its version. The delete then appends sameRowVersion(rowVersion(fatigue)) to its condition and wraps the execute in requireRowWritten. If someone else changed or removed the row meanwhile, the statement affects no rows and the operation stops inside the transaction, probably before RewriteDayCell runs and before commit. The alternative, re-reading the row and comparing fields by hand, would be longer and would still leave a gap. A conditional write settles it in one statement. The editor, TForm24, has to take the version in prepareChange and put the same condition on its UPDATE. That is why the row must come from this list's select, which now includes the column.

Tests should pin down several cases. Each of the four actions is refused for a date in a closed month, and the delete confirmation is not shown then. The change button on an empty list does not fail on the month check. A delete of a row that another session has modified since the list was read fails, and it leaves both the row and the day cell unchanged. A delete of an untouched row still succeeds and rewrites the cell as before.